Several TUI test files each define their own copies of the same two helpers: one that gets the colour sequence for a hex colour, and one that finds the drawn line containing a piece of text. The copies can drift apart. Each helper should be defined once, in the shared test support, and used by every test file.

This test file defines colourOf, which paints "X" with tui::paint and keeps everything before the X. It also defines rawLineWith, which walks term::splitLines of the view and returns the first raw line whose stripped text contains the piece, or an empty string. At least two other test files have identical copies, and one more has its own rawLineWith. I will move both helpers into testsupport as inline functions, next to plain. That header will need tui/ui/frame.hpp, which probably provides tui::paint. rawLineWith can take a std::string_view for the view, since term::splitLines is already given a string_view elsewhere.

Here, the local definitions give way to using-declarations for testsupport::colourOf and testsupport::rawLineWith. The other duplicate files change the same way. One file keeps its own colourOf, because its version takes a bold flag and builds the sequence with tui::fg(...).render. I leave that one unshared and import only rawLineWith there. No test behaviour changes, so the existing tests cover this. They only need to compile and pass.